The production history screen (frm_S_Report_Sangsan) cannot print yet. An operator needs to pick a finished record and print its ticket from the report preview, then print a large-pack box label whose count is typed on the keypad. That label goes to the label printer named as LabelPort in norva-install.ini. With no printer attached, the ticket should still come out as a PDF in the "report" folder. Separately, the day report's middle-save button should refuse a finished product with the usual message, as the end-of-day flow expects. Both behaviours need regression coverage in the touch-script tests.

Today frm_S_Report_Sangsan::wire connects only the grid's DblClick after the base HistoryFrame wiring. Nothing answers a click on the grid's button cells, and btn_gongjung does nothing. The preview form DataReport1 is not registered as a screen name either, so a touch script cannot reach DataReport1.lblPages, cmdPrint or cmdClose. The missing wiring and registration belong in the screen code and the screen-name table. In the touch tests, my job is to pin down the whole walk end to end, the way the operator does it.

The test first lists the grid with "grid frm_S_Report_Sangsan.ss". It takes the first data row whose last column, the end date, is not empty, which is a finished record. It remembers that row's second cell as the key, because the label's barcode should carry it. If no such row exists the test stops there, since everything after depends on it.

The label printer is a serial port, and the code probably opens and configures it as a terminal. Writing to a plain file would skip that path. So I use openpty, put the slave side in raw mode with cfmakeraw so no byte gets translated, and point LabelPort at the slave's name. The ini file goes in the test directory with CRLF line endings, the way these install files are written. After the run I make the master non-blocking and drain it until read returns nothing, then close both ends.

The script selects the row, touches btn_gongjung, and shows lblPages, which should read "1 / 1 쪽". It answers the print dialog with Print, touches cmdPrint, then cmdClose. Next it enters 2 on the keypad, double-touches column 18 and touches column 19 for the box label. With no printer installed, the print dialog offers a PDF file, so I expect exactly one DataReport1_*.pdf in "report". A size over 1000 bytes is a cheap sign it holds a rendered page and is not an empty shell. I also check that S_DATAREPORT1 ends with a single row, its header row, so the ticket's working table isn't left filled up.

For the label bytes I keep the checks narrow but telling. The stream should start with the printer's control prefix "\x10" "CT~~CD,~CC^~CT~^XA~TA000". It should contain the Code 128 field built from the key, and it should end with "^PQ2,0,1,Y^XZ", the quantity 2 typed on the keypad. Matching the whole stream would make the test brittle against layout tweaks. These three checks catch a wrong port, a wrong record and a dropped count. Two of the failure messages print the first 80 or last 40 bytes and the third prints the whole stream, to make diagnosis quick.

The second change belongs to TheEndRoadPostsWhatTheGridShows. Before the end button, I invoke frm_S_dayReport.btnMiddle and expect "MSG frm_MSG_001: 완제품 중간저장불가. -> Command14". I use invoke rather than touch, probably so the handler runs even if the button is not touchable in that state. The existing "저장이 완료되었습니다." check after btnEnd stays as it is. That shows the refused middle save leaves the later end posting untouched.